The HTML export borrows the day lists of the form's hidden calendar control, and it reaches that control through the wizard view. The control is never shown, so nothing else reads those lists. The export should load and own its day lists. The view and the form should stop exposing a holder for them.

Today TWizardLogic::Finish asks the view for DayListHolder. TfrmMain answers with KyOrvanelCalendar1.DateEx(), and the test view answers with a TKyDateEx member. The logic then points the request's HolidayList, SpecialDayList and CustomDayOffList at that holder's lists, and the HTML writer loads the files into them. The writer fills a hidden widget's state that no one reads afterwards. It also keeps the interface, the form and the fake coupled to calendar types for no visible reason.

In TWizardLogic::Finish, an export-sources step now resolves the day lists, schedule and memos and fills the request with them. That lets me remove DayListHolder from the wizard view interface, from TfrmMain and from the test fake, along with the TKyCustomDateEx forward declaration and the DateEx include. TfrmMain still keeps KyOrvanelCalendar1 for the form's stored values, so its comment should say the export no longer borrows its lists. One case needs watching: a day-list file that is missing or malformed should still add no names. A test should pin that down, and also check that Finish works with a view that offers no holder.